Entries in the updater log can break across lines. Text that comes from servers or error messages may contain line breaks or other control characters. When it does, one entry spreads over several lines in the log file, and a line can even look like a separate entry with its own time and kind. Each entry should stay on a single line, and ordinary accented text should stay readable.

THUpdaterLog::Add builds an entry as "[time]kind>text" and passes the text only through CutForLog, which shortens it but leaves its characters alone. A carriage return or line feed from a server reply or an OS error text therefore goes straight into lines_. The saved file probably writes lines_ one per line, so a single entry turns into several. A payload such as "\r\n[1.1.2026 0:00:00]Error>…" then looks like a genuine entry. Tabs, ESC sequences, DEL and NUL cause similar trouble for anyone reading the file. The Unicode breaks (NEL, and the line and paragraph separators) do the same in tools that honour them.

I will add a small helper that replaces each such character with one blank. I prefer this to dropping or escaping them, because the text stays readable and a CRLF simply becomes two spaces. The helper handles C0, DEL, C1 in its two-byte UTF-8 form (C2 80–9F), and E2 80 A8/A9. Every other byte, including multibyte letters like "č" and "–", passes through unchanged, so Czech messages survive. It runs before CutForLog, so the length cut works on the cleaned text. The test should cover these points: CRLF that forges an entry, tab/LF/CR, ESC and DEL, NEL/LS/PS, unchanged Czech text, and an embedded NUL, with TimeText fixed so the expected lines are exact.